The PSD reader sizes the destination image before it checks that the file actually holds the merged image's data. A truncated or inconsistent file can therefore make it allocate a full-size image and only fail afterwards. It should refuse such a file first. ReadImageSize should also refuse what decoding would refuse, instead of reporting dimensions for an unreadable file.</refuse>

Right now Decode calls ReadHeader, skips the colour-mode and resource blocks, walks the layer info and then hands off to ReadMerged. ReadMerged does the channel-count check, reads the compression word and the row-count table, and sizes the image somewhere in there. ReadImageSize reads only the header. So it reports dimensions for files that Decode would reject, and any check on how much data remains comes too late to prevent a large allocation. I want to move everything up to the merged data into a ReadToMerged step. It would check the channel count, read the compression and, when the rows are packed, the two-byte row counts per channel row. Then it compares the least data the channels to be read need against in.Remaining() before anything image-sized is made. ReadMerged then takes the parsed layout in a tMergedLayout struct instead of a bare alpha flag. This needs the CMemBlockT include for the stored table.

ReadImageSize passes a pixel size of 1, since grey reads the fewest channels. A colour decode can still refuse a file that only holds grey-worth of data. That seems acceptable, and it mirrors how the BMP reader gains a read-to-pixels step. Tests should pin three cases. A file with fewer channels than it needs should fail as kResFileInvalid. A compressed file whose row counts exceed the remaining bytes should fail with kResFileIO, and so should a truncated raw file. In each case ReadImageSize should agree with Decode.